The AVX-512 FFT kernels each bring their own copy of small load, store and gather helpers. Names encode the lane count (load8, store8, load4, store4, gather8 in the complex64 radix-2 code, gather4 in the complex128 code), and the radix-2 file keeps a private gather that other kernels cannot reuse. This duplication makes the kernels harder to read and keep consistent. Please give every kernel one common set of unaligned load, store and indexed-gather helpers that work for both element types. Any kernel should be able to use them, and the generated code and results must not change.

Right now the complex64 radix-2 kernel defines two helpers in its own anonymous namespace. loadPair puts two complex64 values into one __m128 with a 64-bit low load and a loadh. gather8 builds an __m512 from eight such values, indexed by arbitrary offsets, through two 256-bit halves. The kernel uses gather8 for the fixed twiddle patterns w2, w4 and w8, for bit-reversed loads of the source, and through gatherStrided for twiddles whose step is above one. The complex128 path has its own gather4, with int indices, that builds a __m512d from four 128-bit loads. The shared helper header names its unaligned accessors by lane count, load8 and store8 for complex64 and load4 and store4 for complex128.

The problem is organisational. Nothing is numerically wrong. The gathers live next to single callers, so any other kernel that needs an indexed load would write a third copy. The lane-count suffixes add nothing, because the element type already fixes the width: an __m512 always holds eight complex64 values and an __m512d always holds four complex128 values. Overloading on the pointer type gives one name, load, store or gather, that is correct for both precisions. It also lets templated code written over the element type call them without special cases.

I am moving loadPair and both gathers into the shared header beside the load and store overloads, with exactly the same bodies, so codegen stays the same. I could have kept gather8 and gather4 as distinct names. That would keep the arity visible, but it cuts against the renaming of load and store. The two gathers already differ in parameter count and pointer type, so overload resolution between them is unambiguous. One small difference is that the complex128 gather now takes std::int64_t indices instead of int. Existing callers that pass int literals widen implicitly, and that matches the indices the complex64 side already takes.

In this file gatherStrided stays as a thin wrapper over gather. The w2/w4/w8 constants, the bit-reversal load, the span loop and the final copy or scale loop all switch to the new names. The logic is unchanged: step == 1 still takes the contiguous load, the inverse still scales by one over n, and the copy still happens only when work differs from dst.

Other files have to follow. The size8, size32 and size64 kernels change load8 and store8 to load and store. The complex128 kernels drop their local gather4 and call gather. size64 has its own transpose8x8, which would clash with a general transpose8x8 being added to the shared header, so I rename the local one transposeSize64. I still need to grep for any remaining load8, store8, load4, store4, gather4 or gather8 in the other AVX-512 sources, and for any file-local function called load, store or gather that the new overloads could collide with or shadow.

No new behaviour is introduced, so tests need to confirm the outputs are unchanged. Forward and inverse transforms at every supported size, for both complex64 and complex128, should match a reference DFT within the existing tolerances. The radix-2 path needs sizes large enough that step > 1 exercises gatherStrided, and it needs runs where work equals dst and where it does not. Building with the AVX-512 target enabled also checks that overload resolution picks the intended gather everywhere.